The offline order and invoice creators each repeat the same closing sequence after their own checks. Both check the daily offline amount limit on today's local date, read the unlocked cashier again, mint a client uuid and the next local number, build the payload, write the document with its outbox operation, then close with an audit row and sync health. Expenses are meant to follow the same path. I want that sequence written once, so new order, invoice and expense kinds cannot drift apart in ordering or failure behaviour.

Today create_local_order and create_local_invoice each carry a copy of the same tail. It calls check_daily_offline_amount on today_local_date and then require_unlocked_cashier. It takes new_uuid_v4 and next_local_number for the kind, inserts local_number into the payload, and turns the payload into text with payload_json_text. It fills a LocalDocument with state "pending", the day and created_at, and calls insert_document_with_outbox. It ends with close_offline_operation, whose audit always begins with client_uuid. The only real differences are the kind, the total, the payload members, the refusal text and the audit event and members. Expenses will need the identical sequence, so a third copy would be easy to get subtly wrong.

I'll declare a small description struct next to close_offline_operation, plus a function that takes the grant and that struct and returns the LocalDocument. The kind doubles as the local-number prefix. The caller leaves local_number out of the payload and client_uuid out of the audit members, and the shared step adds both. A struct fits better than a long parameter list because the json members are built up in place by each caller. The step order stays exactly as it is now, and nothing is written before the single transaction. I'll also extend the file's top comment to point at the shared steps.

Both callers shrink to filling the struct. The invoice path then builds its receipt from the returned document's client_uuid. Tests should pin that a daily-limit refusal uses the kind's own text and writes nothing, that a locked cashier is refused before any number is taken, and that the payload and audit row still carry local_number and client_uuid for both kinds.